The kernel header kernel/proc.h has a catch-all name, and the result structures for Easter and the month grid carry opaque field names such as lab_cal and festara. Readers can't tell from these names what the header provides or what each field holds. The header and the fields need names that say what they mean, across the GUI, the CLI, the tests and the benchmarks, with no change in behaviour.

The main window includes kernel/proc.h, which probably provides jour_julien and related date helpers, so I'm moving to a header named for that content, kernel/jour_julien.h. Every includer has to follow: the Easter kernel, the grid code, the CLI command, the tests and the benchmark. The grid test currently includes proc.h twice, and both lines change with the rest.

In affiche_paques I read a.lab_cal and a.festara from AffichageComput. In affiche_mois I read grille_.lab_cal. I'm renaming these to calendrier, paques and libelle_calendrier, which matches what they hold: the calendar label and Easter's civil date. The AffichageOrthodoxe and SaisieCorrespondances fields get the same treatment in their windows.

One behavioural detail needs checking. affiche_comput currently sets festara to 0 when date_comput fails. That assignment goes away, so I need to confirm that the default value of the paques member is still an acceptable "no Easter" value for paques_ in the main window.

The grid test should keep pinning the 1582 labels, "Calendrier Julien" in October and "Calendrier Grégorien" in November, and an empty label for 1583, under the new field name.